The trailing comments in the CropDrag struct line up unevenly, and the same goes for code across the codebase: one-line function bodies, case labels and long calls don't match the project's layout. The code should read as a formatter would leave it, so that reviews show logic rather than whitespace.

CropDrag's trailing comments sit in two columns. The comments after initial and translation are aligned with each other and with minimum and current. The defaulted member fixedAspectRatio pushes its own comment further right. Since fixedAspectRatio's comment already sits past the others, a formatter would probably align consecutive trailing comments to the widest run. The simplest fix is to follow that rule by hand: one extra space for initial and translation, and move minimum's and current's comments to fixedAspectRatio's column. The other choice, shortening the default-initialised lines, would change content rather than layout, so I won't do that.

This is whitespace only. The members, their order and their defaults stay as they are. The other files get the same treatment: inline bodies broken over lines, case labels indented inside the switch, long calls wrapped. No behaviour changes, so no new test is needed. The existing tests should still compile and pass as before.